When a download is removed from the list, whether by deleting it, deleting several rows, or clearing the list, its files stay behind in the temporary folder and any conversion running for it goes on. Removing a task should end everything it started and remove what it wrote.

Today Delete and DeleteRows only unindex the entry, erase it and renumber the rest. Clear aborts each item and then drops the entries. Nothing tells the owner that a task is going, so the conversion side keeps working for a task that no longer exists. The item's written files also outlive it. I want one private helper, Release, that all three removal paths call before an entry goes. It tells the owner, through TMultiDownloader's new OnTaskRemoved event, and then has the item Discard what it wrote. I prefer this to putting the cleanup inside Unindex, because Unindex is only index bookkeeping. Inside Clear, Release runs after Abort, so the state reports still come first.

The removal has to happen while the item is still alive, which means before the erase or before the move into the kept list. Out-of-range indexes still return early, so nothing is released for them. Items that finish at the end of the queue are not covered by this, and the event's comment says so. The engine has to subscribe to the event so it can end the conversion unfinished. Tests should check that a deleted, row-deleted or cleared task raises the event once, and that its files are gone afterwards.